The lesson course only exists for each language's standard keyboard. A learner who types on another keyboard the trainer ships for their language, such as a BÉPO or Swiss layout, still gets lessons laid out for the standard keys. Letters that their keyboard reaches only with Shift or AltGr may never be taught. Each shipped keyboard should have its own course, built on its own keys. That course should teach every letter of the language the keyboard can type. By the end, every character the keyboard types with one press should be open. The course report should also cover every keyboard.

Today Lessons_Course(language) hands out one of three static courses, built by MakeCourse(language) from Progress_Keyboard(language). The course is therefore tied to the language, not to a keyboard. The progress file now records a layout id, for example FR-BEPO. The lessons have to follow that keyboard, which means a course has to be built from a KeyboardLayout. MakeCourse already works on a layout once it has one, so the natural step is to let it take the layout and read the language from layout.language. I would make it public as Lessons_MakeCourse, because a learner's own layout file does not live as long as the program and its course has to be owned by whoever loads it.

For the shipped keyboards I want the same made-once behaviour the fixed array gave. Lessons_CourseOf can keep a map from layout address to course, created lazily. Shipped layouts live for the whole program, so the address is a stable key. The map needs a mutex because more than one thread may ask. Lessons_Course(language) then simply forwards with Progress_Keyboard(language), so existing callers keep getting the standard keyboard's course.

The real gap is letters that no key types outright. LetterLessons walks the layout's keys, so a letter like ç behind Shift on the Swiss keyboard, or one behind AltGr, never gets a lesson. DeadKeyLetters only covers the dead-key groups. I would add a pass after the keyed lessons. It collects what is already taught, including the dead-key groups. It then goes through LetterUses in order of use and picks each letter that is still missing but that Progress_Keystrokes says the layout can type. It adds those two at a time as Letters lessons through AddCharsLesson. Letters the keyboard cannot type at all are skipped rather than forced in.

The kwcourse report should loop over Progress_Keyboards(language) and print each course under the layout id, standard keyboard first. The sample texts should be read once per language, not once per keyboard.

In the tests, the existing structural checks (lesson one being the two index fingers on the home row, each lesson bringing one or two keys, kinds in order, unique ids) should run over every shipped keyboard, not just the three languages. A small helper can gather the keyboards from Progress_Keyboards for each language, and the trace should use the layout id. One new test should pin down several things for each keyboard. The course's layout and language match the keyboard. Every letter from Progress_WeakKeyLetters that the keyboard can type appears in some Letters lesson. After the last lesson, every key's unshifted, shifted, AltGr and Shift+AltGr character above space that takes a single keystroke is unlocked. Edge cases to watch are AltGr-only letters and the Swiss Shift case. The dead-key groups must not be taught twice.